In the CLI's stream listing, the path column comes right after the severity, and the size, zone and note follow it. Rows stream out before the longest path is known, so a long path pushes size, zone and note out of line and the table becomes hard to read. The wanted layout puts severity, size and zone first at fixed widths, then the path, then the note. A long path should shift only the note and never the columns before it. The header must follow the same order.

Right now composeRow writes severity, then the path padded to layout.pathWidth, then size and zone at fixed widths, then the note. When a path is longer than pathWidth the padding adds nothing, and every column after it moves right. The header comment even says every column but the path has a fixed width, yet the path sits early in the row. I want to move the path to just before the note. Then severity, size and zone hold their places and only the note can drift. I'm changing the order of composeRow's parameters to match the new order so the call in formatRow reads in row order. formatHeader passes "Severity", "Size", "Zone", "Path", "Note" in that order. The comment in the header file needs rewording too.

Item rows still leave the path column for the host path and use the note slot for "(no alternate streams)". They now begin with blanks the width of severity, size and zone, each followed by its gap. Colour still wraps the whole line, so it needs no change.

Several tests assume "Alert" is followed directly by the path. In the CLI tests on local disk and on volumes, I check instead that the output line holding the stream path starts with "Alert ". That check doesn't depend on the column widths. A small helper that returns the line containing a needle, or an empty string when the needle is absent, keeps each assertion short. The row unit tests should check that a 200-character name starts the path at the same offset as a short name, and that the note follows the long path after one gap. The scanner test's header check becomes "Severity       Size  Zone", and its Alert check has to find the prefix on the line that holds the stream.